Texts from the game's rules appear on screen only as fixed Japanese strings. Labels, captions and messages should appear in the player's chosen language, and rule texts that break lines with CR LF should still show with plain line feeds. This matters because a player should be able to play in another language.

Today the screen-text header has ScreenText overloads only for QString and std::string. They turn the rules' CR LF line breaks into the bare line feeds that a label expects. Rule texts are moving to a language-aware Text type, and WeekPlanText, GyoziName and the message calls now carry such a Text, so labels need a way to show one. I am adding a ScreenText overload that takes a Text. It resolves the text through Shown from the language header, then runs the existing line-break fix on the result. This keeps one place that makes text "label-ready". Callers do not have to remember both steps, and the header comment should say that it now covers language as well as line breaks.

The header now has to include core/text.h and ui/language.h. The Qs helper elsewhere can forward to this overload. A test should check that a Text whose translation contains "\r\n" comes out with bare "\n" breaks, in the current language. It should also check that Verbatim arguments, such as an address, pass through unchanged.